When the device's disk-statistics reply carries very large share values (user, members and public usage), adding them together overflows a 64-bit integer. The reported used size can then be wrong or negative before clamping, and the behaviour is undefined. Fuzzing found this. Used size should always equal the true sum of the shares, capped at the reported capacity and never below zero, whatever the reply contains. Separately, benchmarks and fuzz targets need to feed reply texts to the parsing of these device calls without a network round trip. Clang's warning in the copyright download should also go away.

Today FillDiskStatisInfo reads userUsage, membersUsage and publicUsage as int64 and adds them in 64 bits. It takes std::min of that sum with totalSize and then std::max with 0. If a reply sends userUsage at the int64 maximum and publicUsage at the maximum too, the addition overflows. That is undefined for signed integers, and in practice it wraps to a negative value, so usedSize becomes 0 instead of the capacity. The device's own usedSize is deliberately ignored, so this sum is the only source, and it has to hold for any input.

I want the sum taken in a type that cannot overflow for three int64 operands. A 128-bit integer does this directly. Three values in the int64 range add up to at most three times 2^63 in magnitude, far inside 128 bits. I considered saturating adds with __builtin_add_overflow. That needs a branch per operand and care about which direction saturates, while a wide sum keeps the min/max shape of the current code. I declare the type through an __extension__ typedef so pedantic builds don't warn about __int128. This assumes GCC or Clang. I still need to confirm that no supported toolchain lacks __int128.

The narrowing back has to be exact. I take the min of the wide sum and totalSize, still in 128 bits. If that is positive, it is at most totalSize, which is an int64, so the cast is lossless. Otherwise the result is 0. This covers a negative totalSize: the min is then negative and usedSize is 0. totalSize itself is clamped afterwards exactly as now. The individual shares stay stored unchanged, so userUsage keeps the int64 maximum when that is what was sent.

For fuzzing I need the parsing reachable on its own. I split GetUserDataStatisInfo, GetDeviceInfo, GetDiskStatusInfo and GetDeviceUserListInfo. Each becomes a Send through DeviceCall followed by a private Parse…Rsp step that takes the reply string. The statistics and device-info steps switch from call.Get to call.CheckReply on the given text. The statistics, device-info and user-list parse steps each build their own DeviceCall under the original operation name, so log lines still name the operation they serve. The header gets the four declarations and a friend struct that bench and fuzz code define. GetDiskStatusInfo now returns an empty vector on send failure, and the slot vector moves into the parse step. I should check that CheckReply behaves the same as Get after a successful send, and that the user-list parse keeps its bare-array handling.

In DownloadZEQCopyright, the log lambda captures a local const int holding __LINE__. Clang warns that capturing a constant is unnecessary. Making the value a static constexpr lets the lambda capture nothing and still use it.

The test should pin down the overflow case through the public call. With totalSize 100, userUsage at the int64 maximum, membersUsage 1 and publicUsage at the maximum, usedSize must be 100 and userUsage must read back unchanged. A second reply, with userUsage at the int64 minimum and membersUsage -1, must give usedSize 0 with totalSize 100. The existing negative-size and error-logging tests should keep passing after the split.